The token usage tables (budgets and per-thread watermarks) are created lazily on first use instead of with the rest of the schema. A fresh database therefore lacks them until usage is recorded. They should exist from the main schema migration like every other table.

Right now the token usage store keeps its own CREATE TABLE IF NOT EXISTS text for usage_budgets and codex_usage_watermarks. It exposes ensure_usage_tables, and db_record_codex_usage calls it at the top of every call. So the schema test cannot see these two tables, reads that run before the first record may hit missing tables, and each record pays for an extra batch execute. I'm moving the DDL into the schema namespace next to the other table definitions, so the migration creates both tables, and I'm dropping ensure_usage_tables and its declaration. The header comment has to say the tables come from the main migration. The row layouts also get column names so query_one can build the select from a layout, the same way the pool session reads now do.

In the tests, the token usage case can't drop codex_usage_watermarks between cases anymore, because nothing would recreate it. It has to clear the table with DELETE instead. The budget failure test no longer calls ensure_usage_tables before its insert, since the table already exists. The schema routine test should list both tables with their exact columns and raise the expected table count from 26 to 28.